Value prompts accept whatever is typed and leave checking to each command afterwards. Bad values should be refused at the prompt itself, with a message saying what it takes. When a command ends silently on a value, a scripting backend needs to be told so a scripted run can record or stop there.

Today AskValue and AskValueOrPreset take no rule at all, and AskValueUntil takes a bare predicate. It re-shows the prompt until the predicate holds, without a word about why. A command that quietly gives up on a value, or keeps a preset its range excludes after Cancel, leaves a scripted run with no trace of it. I'm giving the value dialog a rule that refuses values with a message through CheckAnswers, so the prompt stays open with the refused text. The rule can also mark values the command ends on by design. Those close the prompt, and the asker reports them to the interaction.

For that report I'm adding a virtual hook on the interface, next to NoAnswerLeft, with an empty default so interactive frontends show nothing. The stopping scripted backend overrides it to stop the run. Tests should pin down four things: that -1 is refused with "Please enter an integer between 1 and 5.", that refusals never reach the caller, that an ending value makes AskValue return false, and that a cancelled preset of 530 outside 0–9 is reported.